The command-line converter's tests only cover well-formed runs: default output, the version line and batches. Nothing checks how it behaves with hostile input, such as broken or truncated pictures, folders or special files given as pictures, unreadable files, non-ASCII paths, huge tables, enormous or malformed settings files, or absurd numbers for scale and font size. I want tests that pin down the expected behaviour. A bad picture alone should produce exactly one error line naming the path and exit with status 2. A bad picture in a batch should exit with status 1. Extreme values should be rejected or clamped, never crash or hang.

Today the converter tests prove that good input gives the right text, but they say nothing about failure. The loader is now being tightened. Paths go through a single regular-file check that tells a folder apart from another non-regular file. BMP and GIF files whose data ends before the header says it should are now rejected, where Qt's readers would quietly return a partial picture. The allocation limit is also adjustable now. None of that matters unless the command-line contract it feeds is pinned down from outside, by running the real binary.

For bad pictures, I loop over a shared set of hostile inputs built in the test folder. It probably includes truncated BMPs and GIFs, folders and other non-regular paths, though I still need to check the exact list. Each one alone, with a scale given, must exit with 2. Standard error must start with "tessarine-convert: ", then the path, then ": ", and contain exactly one newline, so a failure never turns into a stack of messages. The same input placed after a good picture in an output batch must give status 1, which separates "some failed" from "nothing worked". A picture under a Unicode path must still convert, giving 30 lines for a 30-pixel-high scene with an explicit character set.

The permission case is awkward because root reads everything. When the effective uid is 0, I run the converter through setpriv as uid and gid 65534 with no groups, and skip if setpriv is missing. The test folder and an "open" subfolder must be enterable and readable by others, so only the picture itself, set to owner read and write, is out of reach. If the build folder itself cannot be reached by that user, exec fails with 126 and no "Permission denied" text. That is an environment problem, so I skip rather than fail. Otherwise I expect status 2 and the path followed by ": Permission denied".

Next come the extremes. A 10 MiB table must be refused with status 2, and the message must quote "10485760 characters". A settings file with 100000 junk keys and mixed endings, including a lone CR between xScale and yScale, must parse. It must give exactly the output of an explicit "--scale 2x3 --size 99", which means FontSize=1e308 is clamped to 99. The same clamp must hold for "--size 1e308" on the command line. A megabyte-long Font value and a 10000-character --font must still succeed. Binary garbage as settings is status 2. An xScale of 2147483648 is status 2 mentioning "Overflow", and the same value through --scale is status 2. An xScale of "-0" is status 2 mentioning "Division by zero", so negative zero is not mistaken for a valid factor.

I am choosing black-box process runs over unit tests on the loader. The exit status and the shape of standard error are what scripts depend on, and only the binary shows them together. Fixing an explicit "#. " character set where output is compared keeps the results independent of font metrics.

One small cleanup also goes in. In the default-table test, ASSERT_TRUE sits inside an unbraced if inside an unbraced for. The gtest macros expand to if/else, so I add braces to avoid the dangling-else ambiguity and the warning it brings. New includes are needed for QDir, QStandardPaths, unistd.h for geteuid, and the hostile-input helper header.